The main window still ignores the card: start-up never tries a serial port, and the download, single-emission and port-settings commands do nothing. They should work, and a start-up without a configured port should say so plainly rather than stay silent.

Today the window test for later dialogs fires menu commands including 32792 and clicks buttons 1032, 1039 and 1147, then expects no message, no dialog and a visible window. Once the window drives the card link and the port, some of these really act. Probably 32792 opens the port settings and 1032 and 1147 are download and single emission. With no port open they would show messages or open a dialog, so they leave that loop. Only 1039 and the remaining commands stay as "does nothing yet".

Start-up also changes. On a folder with no configured port it now reports two messages, "选择正确的串口." and then "串口未打开!" when the version query finds no open port. If that leaked into every test's sink, each "nothing shown" check would break. So the fixture strips exactly that pair, in that order, and sets noPortAtStart. Tests that need the messages can set keepNoPortMessages. The fresh-folder test asserts the flag and an empty sink, which pins that the no-port report happens and that nothing else is shown. Pauses go through an injected sleeper and are recorded rather than waited, so the 500 ms waits around opening the port don't slow the suite.